The media player window has two problems. First, it looks for a torrent's files in a folder the caller gives it, and the callers can hand it the folder new torrents are saved to. That folder is wrong for a torrent whose storage lives elsewhere or has been moved, and when it is unknown the file names get thrown out as unsafe. Second, on a machine where Qt Multimedia cannot give a working player, opening the window fails with no explanation. The window should find files in the torrent's own save path. When that path is unknown, it should still list the files as missing and say why. When no player can be made, it should still open, list the files, and say why they cannot be played.

Right now the TMediaPlayerForm constructor takes a save folder and a list of names. If no backend is passed, it always calls MakeQtMediaBackend(), which returns a TQtMediaBackend with no checks. The window has no idea whether that player works on this machine, and the folder it gets is whatever the caller chose. Because MediaPathIn judges every name against that folder, an empty or wrong folder either hides the files or treats them as leading outside it.

For the folder, I want the call site to be clear about where the path comes from. I'll add a TMediaPlayerTorrent with a SavePath and Names, and a constructor that takes it. Its comment will say the path is the torrent's own save path as the engine reports it, and never the default folder for new torrents. The torrent constructor delegates to the existing one, so the code path stays the same. When SavePath is empty, AddFiles needs to list each name as missing instead of running it through the path rule. The constructor then shows UnknownFolder in the status line, so there is a visible reason rather than a silent drop.

For the player, MakeQtMediaBackend takes an optional QString *problem. It asks the probe, PrepareMediaBackend, and returns nullptr with the probe's reason when it finds a problem. The window keeps that reason in m_playerProblem, writes it to the error log, and falls back to a silent backend that stays Stopped. That way the rest of the window never has to deal with a null m_backend. I'll expose MakeSilentMediaBackend too, so tests of other windows can hand it in. CanPlay() and StatusText() let tests and callers see the outcome. If the factory fails without giving a reason, I'll use a generic message.

The tests should check three things. Files are found under the torrent's own path and not under a decoy default folder. With an empty path, both rows are listed as missing, the status shows UnknownFolder, Play stays disabled, clicking a row doesn't play anything, and no "leads outside" entry lands in the error log. On the Qt test machine, CanPlay() should be true. The backend choice order should also get its own test.